Paused frames, which redraw the picture from when the pause began and then the pause box so menu pages leave no traces, work only in the SDL desktop program. Any other front end sharing the host core should get the same paused drawing.

Today the SDL program keeps a byte copy of the screen surface and a "kept" flag in its Program struct. Its draw_paused reads pixels, pitch and height straight from the SDL surface. On the first paused frame it copies them; on later frames it restores them, then calls draw_pause_box. run_frames clears the flag whenever the game renders. Because all of this is tied to SDL's surface, another front end would have to copy it. I'll move the state into HostCore as a small struct holding the bytes and the flag. draw_paused goes into the host core and takes the Console and that struct, reading the console's own picture buffer instead of the SDL surface.

The old restore does an unconditional memcpy of the current size. If the picture's pitch times height ever grows from when it was kept, that copies past the stored bytes. So I'll restore only when the stored size matches, and otherwise just draw the pause box. run_frames then uses host.paused_picture and the new signature. A test should check three things: a second paused frame matches the first, rendering clears the kept flag, and a size mismatch leaves the pixels alone.